In the narrow layout of the stock grid, the combined price cell can end up behind the horizontal scroll bar. It should always sit in view. The other columns should fit in the width that is left, so nothing extends past the viewport. The price cell is 150 px. It should be wider when the grid's font needs more room for a campaign line with a six-digit price. That way the prices the narrow layout exists for are never cut off or scrolled away.

Today StokGridDuzenle calls grid.applyWeightedWidths() for both layouts. When the layout is narrow it then overrides OEM1–OEM3 to 80 and FiyatBilgisi to 150. The weighted pass has already split the full grid width across every visible column. Forcing FiyatBilgisi to 150 afterwards adds width on top of that split, so the columns together can overrun the viewport and the price cell lands at the far right, under the scroll bar. A fixed 150 also ignores the font: with a larger cell font, "Kampanyalı Fiyat: 999.999,99" may not fit.

I keep applyWeightedWidths for the wide layout only. For the narrow layout I compute the price width first. It is the larger of 150 and the advance of the longest price line in the grid style's cell font, plus padding on each side and a little slack. The remaining width, grid.width() minus that price width, goes to weightedWidths, with FiyatBilgisi marked invisible so it takes no share. Each column that gets a result is set to it, and then the price column gets its own width. I considered running applyWeightedWidths and shrinking the others afterwards, but that would duplicate the rounding logic. The header needs new constants for the minimum width and the longest line, and its comment should describe the narrow rule. The OE columns still get 80 even while hidden. Separately, the header GIF strip should ignore its horizontal size hint, since it can otherwise hold the window wide.

The test should check several things. Non-price columns equal weight times a unit computed from the width left over. The price width is at least 150 and fits the sample line with 20 px to spare. The sum of the visible widths does not exceed the viewport width.